The benchmarks drive the result browsers through their public insides: the search field and button pointers, the click handlers, the row counter and the thesaurus lists field. The browsers are being cleaned up so these are no longer public. The benchmarks must keep building and keep measuring the same work: letter listings, form searches, lexicon listings and delete-and-reload. They should drive each window as a user does, through its named menu items, field and buttons. The "rows" and "entries" counters must still report what they report today, so results stay comparable.

Today each benchmark reaches straight into the window it times. The letter listings call `letter_Click(letter)`. The searches set text on `browser->Text1` and call `Command1_Click()`. Delete-and-reload also selects a row with `grille02->setRow(1)`, calls `Command2_Click()` and reads `browser->lists` as a plain member. `timeListing` reports rows as `rowCounter - 1`. That works only while all of these stay public on `ResultBrowser` and its subclasses.

That is ending. The browser rework drops the public widget pointers, the menu pointers, the `_Click` handlers and `rowCounter`. The rows move into a subclass-owned model. The public surface left on `ResultBrowser` is `resultRows()`, and I expect `lists` on `frmrecherche02` to become a `lists()` accessor. Once that happens, every benchmark here stops compiling.

I could add friend declarations or keep benchmark-only accessors. That would keep test needs inside the class API and undo the point of the rework. The better route is to go through the same controls the user touches, found by object name. The letter items are built as actions named "l" plus the letter, so triggering them runs the same connected handler the menu runs. The search field, the search button, the delete button and the grid can be found as "Text1", "Command1", "Command2" and "grille02". A `QPushButton::click()` emits `clicked`, so the timed work is the real handler and not a shortcut around it. I will wrap the lookup in a small template helper. It calls `qFatal` when a name is missing, so a renamed control stops the run instead of quietly timing nothing. I will add thin helpers for listing a letter, typing a search and searching, so each benchmark reads as user steps.

Some points still need a look. I have to confirm that the rework keeps the object names "Text1", "Command1", "Command2" and "grille02" on the widgets themselves. The lines I rely on show the names only for the menu items and the menus. `ui::Grid` must be a QObject child of the browser carrying the name "grille02`, or `findChild<ui::Grid*>` will fail. Since `Grid` exposes a `view()`, it may be a wrapper, so I need to check that it is a named QObject in the browser's tree. I also need `<QAction>` and `<QPushButton>` included for the template casts.

For the counter, `rowCounter` stayed at 1 after a listing that found nothing, so `rowCounter - 1` was the count of result rows, or 0. `resultRows().size()` should give the same number, including 0 for an empty listing, provided `resultRows()` returns only the listed rows and not the trailing empty grid row. Its comment says so. "entries" just switches to `lists().size()`, and the walk over `forms` that skips deleted and repeated forms stays as it is. Untimed setup still happens between `PauseTiming` and `ResumeTiming`, so the measurements stay comparable.

A check should run every benchmark once with a minimal iteration count. No `qFatal` should fire, so every control is found. BM_LetterListing and BM_FormSearch should report row counts that are not zero for letters and searches known to match. BM_DeleteAndReload should report an entries count that stays consistent as deletions proceed. The comparison worth watching is whether the row counts agree with the values the old `rowCounter - 1` produced on the same data.